A capture that runs out of space ends badly. When the disk fills, or the file hits the size limit, the AVI may have no index, and its headers can count frames that never reached the file. The user also gets no clear word of which file failed or why. The file left behind should always be playable and indexed, and its headers should count only what it holds. The writer should report the file name and the system's reason. Separately, dropped frames across a discontinuity are lost instead of kept as places in the file, and audio media times from the DV splitter are misread.

Today the mux pin's fillGap works out missing frames on its own. For video it uses media times, and only when the previous sample had them too. Audio goes by stream times alone, on the belief that upstream stamps audio buffers with frame numbers. A discontinuity, or a gap longer than kMaxGap (600 seconds), is treated as a new start, so nothing is filled. The tests pin this down. PushType2 stamps audio with mediaStart i and mediaStop i+1. The media-time test expects a length of 22 after a discontinuous jump to frame 100.

The first problem is that a DV splitter stamps audio with sample counts, not frame numbers, so the test helper fakes the wrong input. I rename frameNumbers to mediaTimes and stop overwriting the audio media range. With that, the audio keeps whatever AudioTimes gives it, which is probably sample positions. The second problem is the discontinuity rule. A dropout on tape that raises the discontinuity flag still loses real frames. If I treat it as a new start, everything after it slides earlier in the file. So the 80 frames from 20 to 100 must be kept as empty chunks, and the expected length becomes 102. I rename the test to say media time decides whatever the flags are. The gap logic itself is moving into a shared helper (m_gap with riff::SampleTimes), so the pin, the writer and the capture path probably agree. I would rather do that than patch the rules inside fillGap again.

The larger change is write failure. Right now, after a chunk fails, the OpenDML writer lets later chunks land where they fit. In the tight case (twoPairs + 10) the test expects no idx1 and a file exactly twoPairs long, so the indexes are lost. I want a failed chunk to end the movie. CloseFile should return the first error, and the writer should keep text naming the file and the system's reason. The indexes must always find room, even if the last chunks give way. The headers then count exactly the chunks that are indexed.

The mux test has to pin all of that down. I add a real small disk case, encoded as a limit of 0, that expects ERROR_DISK_FULL (112) rather than ERROR_FILE_TOO_LARGE (223). If the disk cannot be mounted the loop just continues, since the file size limits stand in for it. With no limit the FileSizeLimit is not set, and the file size bound is not checked. After Stop, the sink's write status must hand back the same HRESULT the pushes saw, and its message must contain the path. The text is CoTaskMem memory, so the test frees it.

For the file itself, hasIdx1 must always hold, and the index entry counts and idx1 must match the movie chunks. Video entries must equal the header length, and the packets the reader sees must equal that length, not goodVideo. In the tight case video length stays 2, and only one audio entry survives, because the last sound chunk gave way. Otherwise the last accepted frame may have been dropped to make room, so the check is only that length plus one is at least goodVideo.

Other tests have to follow. The OpenDML failure tests now expect later chunks to be refused, CloseFile to fail, and header frame counts without the failed frame. There is an end-to-end capture on a full disk that expects one message naming the file. I still need to check that CaptureFixture's SmallDisk supports the mounted check I rely on here.